A record that is a single elementary item, such as 01 LINE PIC X(80), does not decode properly today. The decoder treats every record's root as a group. It opens a key for it, writes its name as a prefix, emits header columns only for its children, and tries to compile a fast line path from it. The result is a missing or mis-shaped CSV header and malformed JSON/value output for such files. The wanted outcome is that an elementary record decodes as one column, the same as any item: its own name is the key and its value is written once.

Right now `compileLine`, `header` and `record` all assume the record root is a group. `compileLine` starts the pending line with "{" plus the root name and calls `compileGroup` on it. `header` walks only `root.children`, so an elementary root, which has no children, contributes no columns at all. In the JSON path of `record`, the root name is written after a comma and then `occurrence` is called with `first` hard-coded to true. In the values path, a key is opened for the root. For an elementary item, `occurrence` already writes its own key the way any item does, so the name ends up written twice and the key is opened twice.

The fix is to branch on `root.kind == FieldKind::group` and not force such records into a fake group. `compileLine` returns false for an elementary root, so the general walk handles it. I prefer that to teaching `compileGroup` about leaves. In `header`, an elementary root is passed to `headerColumns` itself, and `headerPath_` gets the record name as a prefix only for groups. Otherwise a multi-record file would name the column twice. In `record`, the key open/close and the name/comma writing happen only for groups, and `first` is passed to `occurrence` so the leaf can place its own separator. `first = false` now has to come after that call.

Other pieces need to agree with this. The shape builder has to name the root by its key, and the lake row node has to fall back to the line itself when the only child is not a record type. The Avro, Parquet and value encoders should then use that row node. Tests should pin down a file with only 01 LINE PIC X(80): a CSV header of one column, and JSON with the key once and no doubled comma. A second case should mix such a record with a group record.